Under a dark system theme, the home link in a category window keeps its fixed "opening" colour, which is too dark to read against a dark background. The link should stay readable under a dark theme and show its usual colour again once the light palette returns.

Today LinkLabel appears to paint its text in the fixed colour it carries, such as kOpening, whatever the application palette is. That colour suits a light window, but against a dark background it is probably hard to read. I want to keep the logical colour the label reports through color() unchanged, so that anything that checks state still sees kOpening. Only the colour it actually paints, which shownColor() will report, should brighten when the palette is dark. Swapping the constants themselves would break those state checks, so I keep the two apart.

The test switches the app to DarkPalette(), opens frmKolmiot, and checks two things about the home link. color() must still be kOpening, and shownColor() must have a lightness of at least 170. Then it puts back the light palette, processes events, and expects shownColor() to equal kOpening again. That step pins down that the label reacts to palette changes after it is built. The screenshot tool also gains a "dark" argument that uses the same DarkPalette(), so the dark look can be pictured.